The same operator-facing status texts, such as the "values read" message, are currently typed out separately by the adapter operations, the parameter catalogue and the conditioner screen. Any wording fix has to be repeated in each place, and the copies can drift apart. Each shared outcome text should be defined once and used by all of them, with the wording operators see unchanged.

Today the adapter operation texts define ReadOk as its own literal, " Значения успешно считаны.". The catalogue's Texts namespace also has its own ValuesRead literal with the same text. Elsewhere the conditioner's writing and written messages repeat what the catalogue calls ValuesWrite and TimeoutsWriteOk. The cause is simply that each place grew its own copy. The outcome header already gathers link-level error texts like BadCrc, so I'll add ValuesRead, ValuesWriting and TimeoutsWritten there. The other places will refer to those. I'll also point the catalogue's NoAck and NoReply at the Outcome entries of the same name.

I keep the local names, such as AdapterText::ReadOk, as const references instead of renaming every use site. Callers then stay untouched, and the group-specific vocabulary still reads naturally. A reference to an inline variable in a header has no initialisation-order trouble. The catalogue's namespace-scope references bind to an address, not a value, so they are fine too. Each file now needs to include link/Outcome.h. A test should pin down that the texts operators see stay byte-for-byte identical, including the leading space.